The analyse command of vellomar-render only works with named files. It should also read the wave from standard input and write the PNG to standard output when given "-", so it can sit in a pipeline. It should read any audio format by default, with --strict-input to demand a real wave file. A Ctrl-C while the input is still being opened should stop the run cleanly. Interrupts should exit with the signal's code rather than plain failure. Its refusals should carry the same "vellomar-render: " prefix as every other message from the tool.

Today runAnalyse checks sameFile(request.output, request.input) and, if they match, prints its own unprefixed line with fprintf and returns kExitUsage. It then calls prepareAnalysis with only the path, settings and picture size, so there is no way to pass input rules or to notice an abort during preparation. After a run that is aborted, or one interrupted before the PNG is saved, it calls reportInterrupted and returns kExitFailed. The render command follows the same pattern, and both are moving to shared helpers.

I will first run the three names through checkStandardStreams(input, empty string, output), which probably refuses impossible uses of "-" and returns a usage code, and return any non-zero result at once. sameFile makes no sense for "-", so I will only call it when neither name is kStandardStream. Its message goes through usageError, which now prefixes every line through printMessage. For preparation I will build AudioInputRules: anyAudio is the inverse of request.strictInput, the hint names the flag to leave out, and abort points at request.interrupted. prepareAnalysis gets an aborted out-flag, and an abort there returns reportInterrupted(). That function now returns the exit code itself, so the two later interrupt paths shrink to a single return each. The GUI caller of prepareAnalysis also has to pass rules, using its own hint wording. The render command needs the matching stream checks.

Tests should cover these cases. "-" as input with a file output, and a file input with "-" as output, both work. Invalid stream combinations are refused with the usage code before any file is touched. The same-file refusal still returns the usage code, now with the prefix. --strict-input refuses non-wave audio and shows the hint. An interrupt during preparation returns reportInterrupted's code and writes no picture.